The virelo-cli tool can search, fix typos, and manage categories, but it has no way to keep watching for new listings as they are started. Users want a `watch` subcommand that reports newly started listings. This lets them follow a search over time without having to rerun it by hand.

The main entry point dispatches on the first argument. It recognises categories, search and typo, and otherwise it falls through to Usage, which prints a single usage line and returns kExitUsage. Any exception is caught and reported as a failure with kExitFailure. Adding watch means one more include, one more comparison in the same chain, and an updated usage string. Exceptions thrown by the watch logic then get the same catch block and exit code as the other commands. I only hint at the watch options in the usage line, because their parsing probably belongs in the command's own file, like the others.

The real behaviour lives in a separate command file. On the sandbox side, tests need a way to create listings on demand. That is probably why the service gains a listings path that takes titles one per line and returns item numbers. A test should start a watch, add listings through the sandbox, and check that only the new items are reported. It should also check that a plain `watch` with bad arguments gives kExitUsage.